The automatic-search screen tests are wired through a loose set of global hooks. These are the `Ligacoes()` link table, free function slots such as `FonteListaBuscaAutomatica()` and `IniciaSistemaDaBusca()`, and the `TfrmBuscaAutomatica::Instancia()` singleton. Each fixture also captures "back to selection" calls in a private `voltas` list. The screens now go through a single navigator object, so the search-preparation test fixture must open, find, feed and tear down the search screen the same way the application does. That way the tests exercise the real path rather than a side channel that no longer exists.

Today the BuscaPreparo fixture opens the automatic search by setting three global hooks: the list source lambda that returns `&lista`, an empty `IniciaSistemaDaBusca`, and a `Ligacoes().VoltaSelecao` lambda that appends "titulo/texto" to a member `voltas`. It then calls `Ligacoes().AbreBuscaAutomatica()` and fetches the screen from `TfrmBuscaAutomatica::Instancia()`. TearDown deletes that instance, and `Roda` polls it to know whether the search is still running.

The screens layer is moving to a navigator. It owns the main window, the selection, the diagnosis and the search screen. It exposes `AbreBuscaAutomatica`, `BuscaAutomatica()` (which probably returns the open screen only when it is not closing), `DefineListaBusca` and an `IniciaSistemaDaBusca` member that is assignable. The links registration that used to set the global hooks is being reduced to just `DefineSelecaoDaBusca`. Once that happens, the old hooks and the `Ligacoes()` header no longer exist, so this fixture has to follow. I include `screens/navegador.h` in place of `screens/ligacoes.h` and route every access through `Navegador()`.

I could keep a `voltas` list fed by an override of the navigator's return-to-selection path. But the sibling BuscaAutomatica fixture is being changed to read `Navegador().Voltas` directly, which means the navigator used under tests records the returns itself. Using the same record here keeps both fixtures consistent and drops a member that would only duplicate it. So the `voltas` member goes away, and the expectations and assertion messages read `Navegador().Voltas`.

In `Abre`, the list is handed over with `DefineListaBusca(&lista)`, the start hook stays a no-op so no diagnosis starts, and the screen comes back from `BuscaAutomatica()`. In `Roda`, the loop keeps its exact conditions: a screen exists, its `Busca().Buscando()` is true, and the clock is below the limit. Only the way it finds the screen changes. TearDown deletes `Navegador().BuscaAutomatica()`, and deleting a null pointer is fine when the test already closed the screen. One subtle point is that if the accessor hides a screen that is closing, a screen caught in that state at TearDown would not be deleted here. That is probably acceptable, since a closing screen disposes of itself, but it is worth a look.

One edge case is a search in which no system communicates, like the "no system communicated" path in the script check. The screen closes itself and the return message is the only evidence. That is why the expectation `{"Atencao/NenhumSistemaComunicou"}` must read the navigator's record. For the same reason, the native-system tests print `Navegador().Voltas` when asserting that the screen is still open: a failure then explains which return closed it.

The tests should still pin down the same things as before. For a system that did not communicate, `FStatus` is "CRCInvalido", no 0xB3 load is attempted, and exactly one return with that title and text is recorded. For one that did communicate, exactly one 0xB3 is sent. For native systems, over the loopback and over Bluetooth, there is the reset, the session gap, and the first 0xB2 being the native script's name. Only the plumbing changes, so any behavioural difference that shows up is something the navigator migration has introduced and needs fixing there.